Windows opened outside this file, such as the main window or a login dialog, cannot be centred on the screen the way forms opened here already are. Other parts of the application need that same centring so that every top-level window opens in the middle of the available screen area.

The file already has a small helper, centreOnScreen, next to runModal. It takes the primary screen, moves the widget's frame geometry so its centre matches the centre of the screen's available geometry, and moves the widget to that frame's top-left corner. If there is no primary screen, it does nothing. It sits among the file's internal helpers, probably in an unnamed namespace, so no other file can call it. Copying it elsewhere would leave two versions to keep in step. Instead I will move it next to installIndonesianTexts and setMdiArea, which are already public, and declare it in the header with a short comment. I will also rename the parameter from w to window.

The behaviour stays the same. The null-screen guard remains. Callers should know that frameGeometry may not include window decorations until the window has been shown, so centring before show can be slightly off. Code inside this file that already calls the helper should probably still resolve to the same function, but that needs a check. A test should confirm that after the call the window's frame centre equals the centre of the primary screen's available geometry, and that the call does nothing when there is no screen.